Importing many records writes each row with its own INSERT statement, which makes large imports slow. Rows should go in batches with as few statements as each database backend allows. Where the backend can return them, each new row's ID should come back with a chosen key column, so that later lines can refer to rows already written.

Today the dialect header declares insertSql, which builds a single-row INSERT and returns the new ID however the dialect supports it. Record writing calls addRow once per row, so a bulk import costs one round trip per row. I want the dialect to build a VALUES list of several rows. It also needs a SELECT … IN query, so I can find which key values already exist in a table without asking one at a time. Keeping SQL text generation in the dialect matches how insertSql already works. The caller in TableRecordsets then only chunks the rows and binds them.

Limits are the main edge case. rowsPerStatement divides maxParameters by the column count, guards the divisor against zero, caps the result at maxRowsPerValuesList, and never returns less than 1. Returning a column works only through RETURNING, or OUTPUT INSERTED on SQL Server. With LastInsertId the backend gives back none of the rows a statement inserted, so callers must check canReturnRows first. Tests should cover the exact SQL each dialect produces, the chunk sizes at the limits, and that the returned count matches the number of rows sent.